Two problems with the language packs. Support ticket topics and main-screen banners come back sorted by key, not in the order the service sent them. So the ticket form lists topics in the wrong order, and the banner chosen is not the one the service put first. This must hold after storing the pack and after a restart.

Separately, the location list screen asks for thousands of location names at once, and each lookup is slow. It should be fast, and a newly stored pack must still show up at once.

Packs already stored on devices must keep working.

Today every section lookup in LangManager goes through pack(). It runs one query that selects the whole LangModel row: version, errors, banner, locations, topics and the large contents blob. It then runs a second query that joins the word dictionary, and only after that does it decode the one section the caller wanted. needsUpdate, errorText, bannerTexts, locationNames and ticketTopics all pay that full cost. locationNames is called once per row on the list screen, so it decodes the whole locations section each time.

The ordering problem comes from the types. bannerTexts returns nlohmann::json, whose objects keep keys sorted. ticketTopics builds a std::map, which is sorted too. The order is also lost earlier: the LangModel setters take nlohmann::json, so keys are sorted before encodeSection writes the CBOR. So I switch the setters and encoding to ordered_json and add an ordered decode. bannerTexts then returns ordered_json, and ticketTopics returns a vector of key/name pairs. Entries whose "name" is not a string are still skipped. CBOR maps keep their byte order, so packs stored before this change still decode, just in the sorted order they were written in. That is acceptable.

I drop pack() and read only the one column each call needs, through a small readSection helper that takes the select text. needsUpdate selects only version and still treats a missing row or a NaN version as needing an update. I could instead cache the whole decoded pack, but the contents section is large, and one cache for everything means tracking staleness everywhere. Only locations is hot, so only the decoded locations section gets cached. The cache holds the language it was read for, whether a pack existed, and the section. It is rebuilt whenever the app language changes.

The cache is only valid because the header says this manager's connection holds the file exclusively, so no other writer can change the pack behind it. Invalidation happens in two places. addModel clears the cache inside its write, so the next lookup after a commit rereads the new pack. If that write is rolled back, the cache is already empty and simply rereads. In the other case, locationNames runs while a write transaction is open, for example during an import, and the rows it reads could still be rolled back. There I drop the cache after answering, so uncommitted data never outlives the transaction. The case of no pack is cached as well, with hasPack false. That is why clearing on write matters: a pack stored later must show up. readSection and locations() expect the caller to hold the lock. ticketTopics takes the lock only for the read and decodes after releasing it.

Other things need to change too. The header comment saying nothing is cached must now describe the locations exception. The callers of ticketTopics and bannerTexts need a look, since they now get a vector and an ordered_json instead of a map and a json. The existing section-lookup test has to compare against the new types.

Tests should cover these points:
- Topics and banners come back in the order they were stored, after the pack is written through one manager and read through a reopened one.
- A topics blob written as sorted CBOR still reads, in key order.
- Location names reflect every committed pack write at once.
- A rolled-back import never shows.